The arrangement timeline panel starts straight with its ruler and lanes and has no title row heading it. It should get a title row above the timeline area, so the panel is labelled and has a place for its own controls. Tests and the window also need to reach that row.

Today the TimelineView constructor builds a QVBoxLayout with panel padding and spacing and puts the timeline area (area_, with its ruler row, lanes container and playhead line) first in it. Nothing sits above that area. The header comment describes the panel as only the timeline area. I want a title row at the top of the panel, so I am making it its own widget, TimelineTitleRow, rather than adding more to Area. Area is fixed-height and scrolls sideways with the shared offset, and a title must not move with it.

The row is built from timeline_ and fretboard_, since it probably needs both models, and it is added to the column before area_, so the existing padding and spacing apply. The header gets a forward declaration, a titleRow_ member that starts as nullptr, a titleRow() accessor next to the other parts, and an updated comment. Elsewhere the MIDI drag chip is coming out of the toolbar and a click there now shows the written file. Whether that drag now lives in the title row still needs checking. A test should confirm that titleRow() is non-null and sits above timelineArea() in the layout.